The import-raw and parse subcommands of dialtrove-tool each build the full live call-stream processor by hand, with the same do-nothing receivers, scheduler, clock and buffer monitor and the same long option list. Any change to the processor's dependencies means editing both copies, and they can drift apart. Offline stream processing should be set up in one shared place.

Right now import-raw builds a TNoReceivers, a TNoScheduler, a TUntouchedClock and a TInputBufferMonitor(64, 32, ...) with an inline post-to-main lambda. It then constructs calls::TCallStreamProcessor with null applicationLog, guardian and questions, a 3600-second restart and syncSystemTime false. For each chunk it calls Push and then ProcessPass. The parse command does exactly the same, except that its consumer is a printer and it calls SetSchema where import-raw calls LoadStoredSchema. I am pulling this into a TOfflineProcessor that takes the consumer, the operator messages and the dump folder. It has a Feed method that does the push-then-pass pair, and it returns the processor through Processor() so that each command still does its own schema step. I prefer this to a factory that returns a bare processor, because the null dependencies have to outlive the processor, and a wrapper object can own them.

The wrapper has to keep the same order of member construction and destruction. The monitor refers to the receivers, and the processor refers to all of these, so the processor must be destroyed before them. It must also keep the scoping that flushes the consumer before the inserter finishes. The tests that run the built tool over captured streams and check the database rows and the parse output should pass unchanged. I am also moving their duplicated spawn code into a shared RunProgram helper.